Each subcommand handler parses its own raw argument words with its own table row. That means the program cannot check a subcommand's words once, up front, and hand the result to whichever handler it dispatches to. I want every subcommand to receive its words already parsed against its row. Then --help and unknown-option errors behave uniformly, including under --json, before any device is touched.

Today RunBackups and RunSchema take a vector of strings and immediately call ParseArgs(CommandNamed("backups"), args) or the "schema" equivalent. The other handlers (read, write, upgrade, at, identify, selftest) probably do the same. Parsing is repeated inside each handler, and the handler's own name string is what ties it to its row. I'll change the handlers to take a CommandCall that already carries the ParsedArgs. Each handler keeps its early `if (parsed.status) return parsed.Finish(out, err);` but reads from call.parsed by reference. The dispatcher, or a CallOf(name, args) helper from command_table.h, does the single parse. I considered a generic wrapper around the old signature, but it would still leave each handler naming its own row. With the new shape, whoever owns the row does the parse.

The tests that call handlers directly must build calls with CallOf. This file needs the command_table.h include, and RunBackups is called with CallOf("backups", {}) on both paths: success, and the failure where the folder is replaced by a file. A new test should loop over Commands() and check two things for every subcommand: --help prints exactly CommandUsage(row), and --bogus gives the row's usage error (kept as JSON when the row has --json) with no bytes reaching the device.